Equivalence checking gives false mismatches when one design has a net that is read but driven by nothing and the other has the matching input pin simply left open. Both describe the same circuit, yet the check reports a free input or an observed net that exists in only one design. An undriven net should count the same as an open pin. Comparison should look only at what such a net reaches.

Today `Builder::build` gathers every net that is read but driven by nothing, names each one after its smallest reader, and registers it through `add_var` as a free input called "?undriven:" plus that name. The net can still sit in `d.observed` like any other point. Then `compare` requires the free-input name sets of the two designs to match exactly and the observed sets to match exactly. A design that leaves a pin open never creates that variable or that observed net, so the check fails on the name check before it ever simulates anything.

I'll keep the undriven net as a free variable, because its readers still need a stimulus. In `build`, after the variables are added, I'll drop from `d.observed` every entry whose net is in the `undriven` map. In `compare`, I'll skip the one-sided free-input check for names that start with "?undriven:". Ordinary free inputs stay strict. A test should compare a design with an undriven net against one with the same pin left open and expect no mismatch. It should also show that a mismatch in a real, named free input is still reported.